The RenderMessage tests cover the same behaviour twice. One sweeps every 16-bit message type with a single fixed message. The other runs only the catalogue's types, at every payload length and with zero, 0xFF and random payloads. They overlap, and they leave gaps. The sweep builds its message without the heap-block sizing that lets AddressSanitizer catch over-reads. Its check that unknown types leave the line alone only compares the text up to its terminator. I want one test that covers both properties at full strength, without running the 65,536-type sweep as a separate pass.

Today `OnlyCatalogueTypesRender` loops over all 65,536 types. For each one it builds a message with `Msg` and a 20-byte filled payload, and checks that `RenderMessage` returns true exactly when `FindFormatter` finds the type. For types that do not render, it checks that the mnemonic and the text still read "OLD" and "old text", and it confirms that `kFormatterCount` types rendered. Separately, `EveryTypeAndLengthGivesATerminatedTextWithinTheLimit` walks `kMessageFormatters`. For each formatter it tries three fills and every length from 0 to `kMaxReceivedPayload`. Each message is a `make_unique<DeviceMessage>`, so a read past the payload lands at the end of a heap block. Each rendered text must be terminated within `kStatusTextMax`.

The two tests share their loop skeleton but not their rigour. In the sweep, the unknown-type message never gets the heap placement, and the untouched check stops at the first NUL. A renderer that wrote into the text buffer past a terminator it left in place would go unnoticed. I'd rather have one loop over all types that decides per type how much work to do.

The plan is to iterate every type and look up the formatter once. I assert that a found formatter's `type` equals the lookup key, and count the hits against `kFormatterCount`. Then I drive a single `run` counter. For catalogue types it covers three blocks of 81 runs: lengths 0 to 80, first with zeros, then with 0xFF, then with random bytes from the fixed-seed `mt19937`. For other types it is a single run, 20. That gives a length of 20 with a zero payload, which differs from the old `fill(20, 1)` payload, so I accept that change.

Folding fill and length into one counter keeps the nesting shallow. The cost is the hard-coded 81, which probably equals `kMaxReceivedPayload + 1`; I still need to confirm that against the header. Every message is heap-allocated the same way, and the text buffer is memset to 'Z' with the mnemonic set to "OLD". For unknown types I compare the whole `sizeof line.text` buffer against all 'Z's, so no stray write anywhere in it passes. For known types I keep the `strnlen` bound. The random stream is consumed in a new order, but the seed stays fixed, so runs remain reproducible.

The assertion messages should carry the type and the run, so a failure pinpoints the length and fill. The test has to establish three things: only catalogue types render, each is found under its own type, and the total matches the catalogue size. Unknown types must leave both the mnemonic and every text byte alone. Known types must produce a terminated text within the limit for all lengths and fills, with no out-of-bounds payload read under AddressSanitizer.